For some files the engine reports a length that is only the container's estimate, not what a full decode actually yields. Examples are VBR MP3s and formats whose length only a packet count reveals. The length stays wrong for the life of the stream, so `length()` is off and `setPosition()` checks seeks against the wrong end. What I want: `length()` eventually reports the exact decoded length, and opening a file stays fast. This should hold in real-time mode and in manual-clock mode, with manual clock staying deterministic.

Right now `Stream::lengthFrames` is a const int64 that is fixed once at construction from the decoder. `System::length()` multiplies it by `kBytesPerFrame`, and `setPosition()` rejects any byte offset beyond it. When the decoder's `exactLength()` is false, that figure is only an estimate, and nothing ever corrects it. Counting the packets synchronously inside `open()` would make open slow on long files, so I'd rather do the count after the open.

I'll make `lengthFrames` an atomic and track whether a count is still pending. In real-time mode, `open()` starts the worker as it does now and then spawns a counting thread that owns the path. The stream's destructor has to set a quit flag and join that thread before tearing anything down, because `countLengthNow` runs against the stream's `this`. In manual-clock mode, a background thread would break determinism. Instead, `open()` queues a weak_ptr plus the path under the engine's registry lock, and the next `advance()` drains that queue and counts on the calling thread. Using a weak_ptr means a stream closed before the next advance is simply skipped. I swap the vector out under the lock and do the counting outside it, so the registry lock is never held during file I/O. `length()` reads with acquire ordering to pair with the release store in the counter.

Tests should check each format's length against a full decode. The tolerance should be zero where the container can be exact and one codec frame otherwise, and the length should be known at open without a decode. Where a count is needed, the test should observe the corrected value after an `advance()`. The test files should include a VBRI-headed MP3 and MP3s carrying APE, Lyrics3 and ID3v1 trailers, so the trailing tags aren't counted as audio. Each file should then play to that length.